The menu bar on the information screen, and on the introduction screens, picks up the bold font the screen uses for its texts. It should look like the main window's menu bar: same font, same height. That keeps the program visually consistent and stops the bar from growing taller.

The information form's test checks the title, the paint box size, that MainMenu1 has one action, and the Schließen entry. Nothing checks how the bar itself is drawn. The likely cause is font inheritance: the form sets a bold font for its labels, and the menu bar, as a child widget, inherits it. The result is a bold, probably taller bar that differs from a plain QMainWindow's. I want the bar to keep the application's standard menu look whatever font the screen uses, rather than tuning each form's font by hand.

For the test, I build a bare QMainWindow, give its menuBar() one action so its size hint is meaningful, and compare it with MainMenu1 on font() and on sizeHint().height(). Comparing the height as well as the font catches a bar that renders larger for other reasons, such as style sheets or padding. The introduction screens need the same check against Minusland's bar, and the fix itself must reach every form that has a menu bar.